Spreadsheet workbooks written by the program come out readable by their owner only, while every other output file gets the permissions the process's umask allows. Other users or tools that share the output directory then cannot open the exported .xlsx. Workbooks should end up with the same mode as any other output file, which is 0666 with the umask bits cleared, and a test should hold this in place.

WriteXlsx writes the workbook to a temporary file, syncs it, and renames it over the target. The temporary file is created owner-only, probably as a mkstemp-style default, and rename keeps that mode. So the finished workbook stays 0600 no matter what the umask allows. Just before the rename, after syncFile succeeds, I'll chmod the temporary file to 0666 & ~umask. There is no call that only reads the umask, so I read it by setting umask(0) and putting the old value straight back. Doing the chmod before the rename means the file appears at its final path with its final mode already set. If chmod fails, the write fails through the same atomicfile::germanReason path the rename uses, and the old target is left untouched. Creating the temporary file with a looser mode in the first place would also work, but the temp-file creation is shared code and might be used where owner-only is wanted.

The test in the spreadsheet suite writes a workbook with XlsxWriter under umask 022 and under 077. It restores the umask before it asserts anything, then checks with stat that the mode bits equal 0666 & ~mask. Using both masks shows the mode really follows the umask and is not a fixed 0644.